When a report is saved under a name that matches one of its inputs, the files written next to the report overwrite that input. For example, a report named after its algorithm file replaces the user's start values with the fitted ones. Saving should never replace the data, algorithm or priors file the report came from. When it would, nothing should be saved, and the message should name both the file and the input it would replace.

Today SaveReportFiles takes only the list of ReportFile entries. It adds each one to a RunFiles and saves them all, so it cannot tell whether a path is one of the session's inputs. The files beside the report take its name, so an --out or dialog path beside fit.alg can land on fit.alg itself. I'll add an inputs list that defaults to empty, so other callers keep compiling. Before anything is written, each file path is checked with std::filesystem::equivalent against each non-empty input. I use the error_code overload so a missing file just fails to match instead of throwing. Comparing with equivalent rather than comparing strings also catches relative paths and links.

Any match returns the message before RunFiles is touched, so no file is written. The header comment has to say this. The GUI save passes the data, algorithm and priors file names. The batch report passes its algorithm files, the data file, and the priors file only when priors are on. A test should run a batch report whose --out matches the algorithm file. It should check the exit code is 1, check the error names the input, check the .alg bytes are unchanged, and check no html was written.